Keyword lines of kind 7 in the key table do not work today. Every line of that kind silently swallows its keyword and the text in front of it. So street names with a direction or number (南路, 九路, 东一大街) and section designators (大道北段) cannot be described in the table. One-character names such as 上南路 should read as one name, "Shangnan Road". A sectioned avenue should read "North Section,Tianfu Avenue". A place name that only begins a longer name, like 上海 in 上海环球金融中心, should not become a place of its own. The shipped table should be able to use kind 7.

Right now `Append` sends kinds 7 to 9 to the default branch. There it closes an empty piece, which drops both the keyword and everything typed before it. That is why the shipped-table test caps kinds at 6. I want kind 7, `kkJoining`, to be a real designator kind. It mostly behaves like `kkTermAfter`, writing the pinyin of the text in front, a blank, then the term. The default branch and its comment then cover only kinds 8 and 9.

There are two special cases. The first is a term with a comma, as in "North Section,Avenue". There the part after the last comma is the designator of the name in front, and the parts before it become a separate, smaller piece after it, giving "North Section,Tianfu Avenue". The second is a name of exactly one Chinese character in front, which can't stand as a name alone. It absorbs the keyword's characters up to the longest ending that is itself a `kkTermAfter` line, so 上南路 gives "Shangnan Road". If no such ending exists, the whole keyword joins and the line's own term follows. For the one-character check I skip leading trim bytes and require exactly one two-byte character. I reject lead bytes 0xA1 to 0xA9, so marks and full-width letters or digits don't count as names. The ending search starts after the first character of the keyword, never at 0, so the keyword itself isn't matched as its own ending.

The other need is a `kkName` match with nothing before it that runs straight into a longer name, as in 上海环球金融中心. It could be handled by splitting the name's line, but the cleaner option is to carry it. I don't emit it. Instead I remember its line and start offset, and the next pass treats the text from that start as its `before`. It carries in two cases. One is when the next keyword found in the glued text sits at position 0 and is kind 7, as in 青岛二路. The other is when a `kkNumbered` line has already appeared, because after 号 or 层 no place can follow, and then any `kkTermAfter` or `kkJoining` designator ends the building name. Text that starts with a blank or comma breaks the glue.

When the name is carried, a term of a single word (no blank, no comma) is the name's own spelling, as with Shanghai. A term of several words is English for the place, so the name is spelled in pinyin instead, giving "Xianggang Xinshijie Building". The kind-7 comma path and `kkTermAfter` both need the carried variant. The one-character path only applies when nothing is carried.

Checking for the designator means scanning the remaining text, and the next pass would scan the same range again. I keep that scan in a small lookahead record holding the match, begin and end. The loop reuses it only when begin and end match exactly, and invalidates it as soon as a pass has read it. It must also be reset at the start of `Append`, because the converter is reused across calls in batch mode.

Besides this file, the header needs the new helpers and the lookahead member, plus `<optional>`. The shipped-table test should allow kind 7, and its comment should say kinds 8 and 9. The tests should pin down several cases. 中山南路 stays "Zhongshan South Road", and a bare 南路 gives " South Road". 上南路 joins into "Shangnan Road". A sectioned avenue splits with the section first, and a bare 大道中 reads as "Middle Avenue". A place name carries into a building after a number. All of these should agree across the per-call path, the batch converter and the reference model the tests use.